Zento 70 calibration only works when the laboratory's common path holds a "Calib" folder. On a fresh install, or with no common path set, the scripts that ship beside the program are never found. The version check on a script's first line ("CALIB-SKRIPT" followed by a number) also seems unreliable, so a correct script can be taken for the wrong version. And a running script ignores a request to quit, including SIGTERM, and keeps going until its last line. I want the shipped scripts used as the fallback, versions read correctly, and quitting honoured mid-script.

At present Zento70_PotCalib always points the file directory at Settings_Setup.CommonPath with "Calib" appended. Nothing checks that this folder exists. If CommonPath is empty, the result is the bare relative name "Calib", which lands wherever the working directory happens to be. A lab that keeps no scripts of its own therefore gets no scripts at all, even though the program ships a set. I want the lab's folder to win when it exists, and otherwise to use the "Calib" folder beside the program, which ProgramFolder_SysSpawn should give me. I'll put that choice in a small helper so the directory call stays one line. For the existence test I'll use the error_code overload of std::filesystem::is_directory, so a folder that can't be reached counts as absent instead of throwing out of a calibration run. An empty CommonPath goes straight to the fallback and never gets tested as a relative path.

The version line is the second problem. ReadCalibrationVersion_PotCalib finds "CALIB-SKRIPT", skips spaces by hand and passes the rest to Integer_Encode, counting the result as a success when it is greater than 0. The serial-number check elsewhere is moving to treat a non-negative Integer_Encode result as failure. That suggests its return value is not a count of digits read, so this "> 0" test is probably backwards. Instead of guessing at that convention again, I'll switch to Integer_EncodeNext. It takes the line and a position just past the marker and returns a plain bool, and it probably skips the leading blanks itself, so the hand-written loop can go. I need to confirm that it stops at the terminating NUL when given LineCapacity as the length. If no number follows, version keeps its default and the existing mismatch handling runs.

Third, RunScript_PotCalib reads and runs lines until the file ends. A quit request, whether from the menu or SIGTERM, only takes effect after the whole script, which for a calibration can be a long time. I'll check Terminated_MacEnv at the top of each loop pass. On a quit I'll alert "   -> Script error", close the file and return false, the same way a failing command already ends the script. That way callers see an ordinary failure and don't go on to write calibration data as if the run had finished.

The new includes cover filesystem, system_error, MacEnv and SysSpawn, and Encode becomes EncodeNext. I still need to check whether anything else in this file uses Integer_Encode before I drop that header.

For tests, the simulator seeding now copies the shipped scripts into a "calibscript" location, and the Zento 70 simulator gains a cable, pre-amplifiers and faults. A test should show that with no Calib folder under the common path the shipped scripts are found and run, and that a lab folder, when present, takes priority. It should also show that a first line with "CALIB-SKRIPT" and the current version passes the version check while a different number does not. Finally, setting the termination flag partway through a script should stop it at the next line with a false result and the file closed.